When a server replies with an error such as 429 or 500 and names a charset its body does not fit, decoding that body raises an encoding error. The status never reaches the caller, who sees a charset complaint instead of "busy" or "server error". Reply text should decode as far as it can, with each undecodable sequence marked by U+FFFD, while file reads keep refusing bad bytes. Decoded text must also always be valid UTF-8, even when a charset yields values above U+10FFFF or surrogates. "utf8" and "utf-8" should behave the same. An unknown charset should still raise.

Today `DecodeToUtf8` has one behaviour: iconv converts straight to UTF-8, `Convert` appends the output to a string, and any refused or cut sequence becomes an `EEncodingError`. That suits files, where a wrong charset guess must not pass unnoticed. It is wrong for HTTP bodies, because the error-reporting path decodes the body and the exception then replaces the status the caller needs. A second problem sits underneath. For some charset names, such as "UTF8" and "UCS-4", iconv passes on values that are not Unicode characters, for example 0x110000, the old five-byte form, 0x7FFFFFFF or a lone surrogate. The "UTF-8" output then carries them as ill-formed bytes, so even a successful decode can give invalid UTF-8.

I give the decoder a choice of how to treat invalid input, defaulting to raising so that file callers keep their behaviour, and I let reply decoding ask for replacement. For the non-character problem I decode into UCS-4LE rather than UTF-8 and write each 32-bit value on myself. Anything above 0x10FFFF or in the surrogate range becomes U+FFFD in both modes. I make the conversion buffer a multiple of four so that a chunk never splits a unit. Filtering UTF-8 output after iconv would mean validating its ill-formed bytes again. Going through UCS-4 puts the check in one place.

In replace mode, when iconv stops on a refused or incomplete sequence, I emit one U+FFFD, step over one code unit and carry on. The step has to match the charset's unit width. For UTF-16 or UTF-32 a one-byte step would shift every later character, so I work the width out from the name, ignoring '-', '_' and letter case. The edge cases I test are these. A Shift_JIS text cut at the end gives one mark after the good character. A Shift_JIS lead byte followed by a space gives one mark and keeps the space. An odd-length UTF-16LE text gives one trailing mark. A lone high surrogate before "z" gives one mark followed by "z". US-ASCII with é gives one mark. ISO-8859-1 has nothing invalid and decodes cleanly.

"utf8" and "utf-8" must agree. The reply tests expect four marks for F4 90 80 80 under both spellings, and my tests expect three for F4 90 80, one per byte of a sequence that is already bad at its second byte, with a cut E3 81 still counting as one. So in replace mode the UTF-8 spellings probably need a common path, using the name check the header now exposes, and not whatever iconv does per name. In raise mode, "UTF8" with F4 90 80 80 is accepted by iconv as U+110000 and must come out as a single U+FFFD. That is the case the second new test pins down, along with the five-byte form and the UCS-4 values.

`LegacyCodePage` leaves the encoding header, so its locale table test and the `ScopedLocale` include go from this test file. The files tests now expect a Japanese UTF-8 locale to read and write CP932, which is a different rule from the one the removed table encodes. The locale logic probably now lives beside the file reading code, and I still need to check that its coverage there is complete.

Beyond the encoding tests, the HTTP response text decoding and the REST error message should use replacement, and their tests should show the status and marked body for us-ascii, utf8 and euc-jp bodies. An unknown charset must still raise, as the existing test expects.